The clip selection still works against our old in-house page model. The rest of the controller is moving onto the platform DOM, and the selection gesture tests now parse a real DOM document and fire real events. Selection items need to run on that DOM too: highlighting, hit-testing, growing to the parent, shrinking to the largest child, and containment checks for both element and text selections. The controller also needs to tell when two text ranges cover the same text, even when the range objects are distinct. Otherwise selections look changed when they are not.

Today boundingRect, areas and containsPoint on SelectionItem take a page::Document, and the item holds page::NodePtr elements. A text range is a plain record whose boundingRect and clientRects are stored fields. The local scrolled helper adds document.scrollLeft() and scrollTop() to a client Rect. growToParent walks parent(), checks isElement() and compares tag() with L"body" and L"html". shrink iterates childElements(), and containsItem calls outer->contains(inner.get()). None of this lines up with the dom types that dom_helpers and the tests now use, so the file has to move as a whole.

The biggest difference is in text ranges. A dom range computes its geometry on demand. getBoundingClientRect() returns an optional, so a range that exists can still have no box. In boundingRect I fold the null-pointer case and the empty-bounds case into one check and return std::nullopt for both. In areas I loop over getClientRects(). If that list is empty, the result stays empty, which is what the old code did with an empty clientRects.

dom::Rect is not our Rect. So scrolled takes a dom::Rect, converts it with toRect from dom_helpers, and adds the scroll offsets. I read those offsets through scrollLeftOf and scrollTopOf instead of calling document members directly. I still need to check that those two helpers sit beside toRect and take a dom::Document. Putting the offset logic in one place beats reaching into the window from here.

For elements I switch to ElementPtr. parentElement() only ever yields an element, so the isElement() test goes away and a null result covers both "no parent" and "parent is not an element". The DOM may report tag names in upper case. I compare through getTagName, which lowercases, rather than tagName() directly, so the L"body" and L"html" guards keep working. children() replaces childElements() in shrink. contains now takes a reference, so containsItem has to guard both outer and inner against null before it dereferences. A null element then simply does not count as inside. The history entry still stores elements_ and range_ unchanged.

The second need is range identity. Two lookups of the same selection can hand back different TextRange objects, so pointer equality is too strict. I am adding a free sameRange. If either pointer is null, it returns true only when both are null. Otherwise two ranges are the same if they are the same object or if their start and end boundary points match on both node and offset. I keep this in the file rather than on the dom type because only the controller cares about this notion. The callers that compare ranges, probably in the selection controller, need a look so they use sameRange instead of ==.

Tests should pin down several things. A text item's bounding rect and areas should include the document scroll offsets. A range with no bounding box should yield nullopt and no areas. sameRange should be true for distinct range objects with equal boundaries, false when an offset differs, and should handle nulls both ways. growToParent should stop below body whatever the tag case, and containsItem should tolerate a null element. The existing gesture tests on the parsed document should keep passing.